True-colour tabs now exist alongside indexed ones, but nothing checks that the clipboard treats them properly. Every clipboard path should keep each pixel's full 32-bit colour and alpha in such a tab. That covers cut, copy, undo after a cut, a floating paste placed at the same size, lifting a selection to move it, and a paste squeezed into a smaller selection. Any lost alpha, swapped channels or indexed-style background handling would quietly damage images. The source image should be larger than an indexed image allows, so the test cannot rely on indexed limits.

The existing clipboard tests all work on indexed tabs. They check things like transparent black being the background, transparent white being its inverse, and the mask bit that ends up on each pasted cell. That model does not carry over to a true-colour tab, where a cell is an ARGB value and transparency is just alpha. I want one test that runs a true-colour image through the clipboard paths a user actually touches and demands the cells come back exact.

The source is an 80 × 70 true-colour tab, which the comment describes as larger than an indexed image. I fill it with a pattern where red is x, green is y, blue is x^y, and alpha is (x*37 + y*11) & 0xFF. Position is encoded in the colour, so an offset, a flip or a channel mix-up shows up as a wrong value. Alpha takes many values, including 0 on cells whose colour bits are not zero, so a path that throws away colour under zero alpha, or treats some alpha as a mask, fails the equality. I record undo, cut, and expect every cell to be 0 with exactly one more history entry. Then undo must restore the original cells.

From there the same clipboard feeds three checks. PasteFloating into a fresh tab of the same size, then CommitFloating, must reproduce the original exactly. LiftArea over {2, 2, 9, 9} must leave 0, a transparent pixel, behind at (2, 2) rather than some background index. Its block's cell (1, 1) must equal source cell (3, 3). PasteFromClipboard with PASTE_NEAREST into the selection {5, 5, 44, 39} of a 50 × 50 tab halves the image to 40 × 35. Each target cell (x, y) should take source cell (2x+1, 2y+1), the pixel at the centre of its 2 × 2 place, with colour and alpha intact. The cell at (4, 4), just outside the selection, must stay 0. That pins both the sampling point and the bounds.

The test needs the floating-block, floating-paste and paste-floating headers. It also relies on fixture helpers: OpenTrueColourTab, TrueColourCell, RecordUndo, Cells, HistoryLength and CellIndex. I still need to check that the clipboard fixture provides each of them and add any that are missing. Because the same true-colour paths run under shape tools, conversion and benchmarks, I keep this test to clipboard behaviour only.